The food entry dialog builds its own picture ground and its own two-line name box. Other entry dialogs, for example one for exercises, need the same name box. That box should look and behave the same in every dialog and be tested the same way. Today the sizing rules and the long-name behaviour live only inside this one dialog. They could drift apart if another dialog copies them.

Right now FoodEntryDialog::makePicture fixes the dialog's size from twips using kTwipsPerPixel. It then creates a "Picture1" widget over the whole rect. makeFoodName builds a plain-text QLabel with word wrap, a sunken StyledPanel frame, Base background, Text foreground and an indent of 2. It also grows the label's height to fit two lines of its font plus the frame. None of this is specific to food. An exercise entry dialog would have to copy it line for line. I'm moving both pieces into the shared entry-dialog helpers beside entryTitle and makeEntryButtons, as makeEntryPicture and makeNameBox. This dialog then just keeps the returned pointers.

The object name has to remain a parameter. Tests and any lookups find txtFoodName by name, and an exercise box will want its own name. Behaviour must stay identical. The height check keeps its rule: take the larger of the given height and two lines plus twice the frame width plus 2. The shared header needs a QLabel forward declaration, and the implementation needs QLabel, <algorithm> and Twips. On the test side, the long-name assertions move into a shared checkNameBox helper. It pins down the whole name with no tip, or the ellipsis-cut text with the full name in the tip, and a clean readability check, so each dialog can reuse it.